Two automatic players each carry their own copy of the logic that decides what word to type next. One records replays and the other drives a headless run. The rule is the same in both: the nearest projectile's word first, then an enemy's, then the door leading towards the goal, with the key's word at a locked door. The copies already differ in small ways and will drift further. The choice should live in one place so that both players always agree.

Today the replay recorder's act() gathers the shown words and picks the projectile nearest the player by std::hypot distance. Failing that it takes the first entity with Health. Failing that it asks support::goal and support::stepTowards for a direction and looks for the door whose sideOf matches it. At a locked door it types support::keyWord, and it gives up if there is no key. The headless driver does the same in one loop, sorting entities into projectile, enemy and doors. It also has a type() helper and its own door loop. I want a single nextWord(const Game&) in the support module, next to goal, stepTowards, sideOf and keyWord. It returns a Pick holding the entity and the word, and returns nothing when nothing can be typed. The recorder needs the entity for typeWord, and the driver only needs the word, which is why Pick carries both.

In the support code I query TypingMatch from roomView's engine and compare against the player's Spatial. I return nullopt when there is no roomView, when there is no step towards the goal, or when the matching door is locked and there is no key. The door loop only ever sees non-projectile, non-Health words, because any of those would already have been picked. This keeps the driver's separate doors list unnecessary. The support code now needs the Health, Projectile, TypingMatch and Engine headers. Both callers can shed cmath, optional and the Projectile include if nothing else uses them, which still needs a check. The driver's first-fight waiting logic stays where it is. A test should pin down the order of preference: projectile over enemy over door, with the nearer of two projectiles winning. It should also cover the locked door with and without a key.